Events that reach the pages arrive with their object keys in alphabetical order. This happens because payloads pass through a JSON type that sorts keys. The pages should receive each payload exactly as its writer built it. For example, a settings record's own key order and its hotkeys in action order should be kept rather than re-sorted.

Today the EventSink interface takes a const nlohmann::json& payload. nlohmann::json stores objects sorted, so any ordering the producer meant is gone before a sink ever sees the payload. I am changing the sink contract so that the payload is one complete JSON value as text, a std::string_view. AppHandle then serializes ordered_json itself, or passes already-written text straight through. A plain nlohmann::json overload gets deleted so that sorted values cannot slip back in. Keeping a json parameter and asking callers to be careful would not help, because the key order is already lost by the time a json value exists.

That ripples into every sink implementation, including the timing sink in this test. Its emit and emit_to only count and timestamp calls, so only their parameter types change. Other recording sinks parse the text to keep their existing assertions, and they also keep the raw text so tests can pin down exact byte order. Examples are the settings record, and data_changed arriving as {"key":"prices.pve"}.